An abort raised from the feedback procedure during a multi-threaded matrix Square is not reliable. On a fast machine the workers can take panels, or even finish every column, before the feedback procedure is first called, so the abort has no effect. The feedback procedure should run before any work is taken. An abort from it should then leave every column uncomputed, however fast the hardware is, and the tests should pin this down.

The column-worker runner starts its crew first. Only afterwards does the calling thread begin supervising, calling MathFeedBackProc every 20 ms and once more at the end. So the first feedback call can arrive after some or all units are done. The abort test can only assert that ProcStat stays below 600, and on fast hardware even that is racy. I'll move the supervising lambda up and run one pass before any worker thread is created. An abort set there sets stop before a panel is taken. An exception thrown there leaves no threads to join. I could instead check AbortMathProc before spawning, but then feedback would not always run before the first unit, and the header comments promise the procedure runs at fixed points. Making "before the first unit" one of those points keeps this uniform.

The tests need updating. The abort test can now require ProcStat to be exactly 0. The throwing test used to throw on the first call. That call now happens before any worker exists, so it no longer checks that workers are joined. It should throw on the second call instead, and assert that exactly two calls happen. The doc comments in both headers need the new call point added.